Commands can write a filter block whose texture transformation is not finite or cannot be inverted, and hosts running with floating-point exceptions on then trap on it. Such blocks should be refused with a usage error that says how to fix it. Separately, a sequence rendered with seed 0 should use one seed for all its frames.

Today the header only offers `chooseRandomSeed`, which picks the "--seed random" seed once per command and prints it on stderr. Nothing checks a transformation before a block is written, so `params set` can write a degenerate matrix, one that squeezes the plane onto a line or a point. I want one shared check, declared next to `applyPatternSize`, that turns `transformationProblem` into a usage error. Each caller passes a `fix` string, because the remedy differs by command: `params` suggests the plain matrix 1,0,0,0,1,0,0,0,1 and says the file is kept. Copying the determinant test into every command would let the wording drift.

I also declare `drawSeed` here, returning 1 to 9999 and printing it. The sequence code can then draw one seed for all its frames instead of seed 0 redrawing per render. Tests should pin down that a singular matrix and a NaN are refused and leave the file untouched, that the identity is accepted, and that seed 0 with --frame-range is a usage error.